A conversion should give the same files for the same tiles on every machine. Today whether a large node is saved as one picture or split into quarters depends on the machine's memory, and the split happens without a word in the log. A split should be the exception, only when memory truly runs short, and it should be logged with the tile's key. The tests also need to cover a related case: a transparent tile that is 128x128 instead of 256x256, with transparent tiles passed but broken ones not, should be passed rather than painted white.

Today the picture size limit is the smaller of the TIFF limit and half of physical memory. So whether a node is assembled into one picture depends on the machine. When a node is over that limit, its quadrants quietly become pictures of their own. The two "too large" rows in assemblesPictures set a limit of 1 << 20 and expect only the saved(B) message, so they accept the silent split. On the engine side, the decision to make one picture is moving to the TIFF limit alone. A picture over the memory limit or a failed allocation becomes the only reason to split, and it logs "Tile "%1" does not fit into memory, its quarters are saved separately." with the variant key. Both rows therefore expect that text. I build it once as tooLarge from B and put it before saved(B), since the split is noticed during assembly, before the save is reported. The engine logs this only when m_level is below SourceLevel, and B at level 11 should meet that. I still need to confirm that a 1 << 20 limit really makes the allocation be skipped rather than attempted.

I keep the expected output lists of both rows as they are. The quadrant pictures are still B0 to B3, or B0 and B3 in single mode. What changes is that the engine now saves each complete quadrant and frees it before assembling the next one, and the split is announced. The file names should not differ.

Next is the gap in the helpers. writeTile understands "small" only as an exact word, and it gives alpha 0 only for "hidden" and "transparent". It cannot write a 128x128 tile that is also transparent. I make the size test startsWith("small") and the alpha test endsWith("transparent"), and add "small transparent" to the comment. Existing kinds keep their meaning. "transparent" still ends with itself, "alpha" and "alpha3" still match startsWith("alpha") first, and "hidden" is unchanged. No current kind starts with "small" or ends with "transparent" by accident.

Options has the same kind of gap. "keep" turns off both passTransparent and passBroken together, so nothing can express "pass transparent tiles but paint broken ones white". I add the word "white", which clears passBroken only. I prefer that to splitting "keep" into two words, because that would mean editing every existing row that uses it.

The new row at level 12 uses D0 as a small transparent tile and D1 to D3 as ordinary tiles, with "white" and no limit. It expects the dimension message for D0, the saved message, and the pictures D/D1, D/D2 and D/D3. The 128x128 tile is reported as having the wrong dimensions, but since it is transparent it should be passed and not painted white as a broken tile. D as a whole is then incomplete, so its quadrants are saved on their own. The expected lists are the same as in the plain "transparent tile passed" row, plus the dimension line. That is what the row is meant to pin down. Whether the engine checks transparency before treating a tile as broken still needs a look. If it does not, this row will fail and show it.

Outside the tests, sizeLimit becomes the physical memory, so a picture larger than physical memory is never attempted. The benchmark's comments and output change with it. Those do not touch these assertions.